The audio calibration screen works only on the desktop. In the browser build, clicks cannot be played and the page has no way to open the calibration. Web users should be able to open it the same way desktop users do: hear a click once a second, move the picture with Left and Right until the square and the click meet, and keep the offset they end up with for the next show. They should also be able to start a show with a chosen audio offset. The reason is that browser audio output often lags, and without calibration the picture and the sound drift apart.

Right now runCalibration owns its own loop. It opens the display, sets up a local Calibration and the click stream, then spins in a while loop. Each pass answers messages, restarts the clicks after kClicksSeconds, follows them, draws and presents the frame, and shows the palette change. After the loop it closes the display, frees the audio, and prints the offset. A browser cannot run that. Its loop is the platform's and keeps going after the entry function has returned, so a loop that blocks would hang the page. And because the Calibration is a local, it would be gone by the time the first frame ran.

My plan is to split the body. One calibrationPass does a single iteration and returns false when answerMessages says to stop. One endCalibration does the teardown and the printf. runCalibration does the setup and hands both to platform::runMainLoop. The state moves to a file-level Calibration in an anonymous namespace, with a comment saying why. runCalibration resets it to Calibration{} so that running it a second time starts clean. I prefer this to keeping a desktop-only loop plus a separate browser path, because one shape serves both platforms. I add an fflush after the final printf, since on the web the output may not otherwise appear before the loop ends.

The page needs the offset the user settled on, so I expose calibrationOffsetMs() from the same global. The web entry point wraps it as dorminax_audio_offset. It also gains --calibrate and an --audio-offset option limited to plus or minus kLongestAudioOffsetMs, and it picks runCalibration or runDemo. The browser platform has to give a real answer from audioStreamCreateClicks through browserAudioClicks. One thing still needs a look: runCalibration returns 0 right away in the browser, before the user has done anything, so callers must not treat that return as the finished calibration.

For tests, the desktop behaviour should stay the same: the same clicks and frames, and the offset is printed once at the end. A test could drive calibrationPass a few times, check that calibrationOffsetMs follows Left and Right, and check that a second runCalibration starts from the given audioOffsetMs and not from the stale global.